The kit library has two separate pull-to-refresh classes: RefreshHeader for pulling down to reload and RefreshFooter for pulling up to load more. Pages that page through results must hold two unrelated types for what is one idea. I want one refresh control type that covers both ends, and every page using these controls moved over to it.

Today the home page header forward-declares kit::RefreshHeader and stores an m_refreshHeader of that type, exposed through refreshHeader(). The category video grid and the search page also keep an m_refreshFooter of type kit::RefreshFooter. The gallery page builds these controls with RefreshHeader::attach and RefreshFooter::attach. The two classes do the same work at opposite ends of a scroll view. I am folding them into a single kit::RefreshControl with attachHeader and attachFooter factories, so the forward declaration, member and accessor here switch to the new type. A pair of subclasses under a common base would still leave pages naming two types, so one class is simpler.

I am keeping the accessor and member names, refreshHeader() and m_refreshHeader, so callers and tests that reach the control by those names still compile. The forward declarations and includes of the old headers need replacing in every page that uses them, not only this one. Any remaining user of RefreshHeader::attach or RefreshFooter::attach also needs a look. A test should confirm that pulling down on the home table still runs the reload action, and that a footer still triggers load-more.